When the copy runs up to the source's full size, it should notice if the source has shrunk below that size during the copy. This matters when the source's last bytes may have been zeros of a dropped share. Today such a shrink could pass unnoticed, and the destination would claim bytes the source no longer holds. A copy to the end should check and report this.

The copy routine takes bytes from offset from to to-1 of the source and writes them to the same offsets of the destination. It draws progress marks from shown_from onward, works out percentages against n, syncs every sync_seconds while raising *synced_until, and reports *reached. Its contract says nothing about the source changing size underneath it. If the tail of the source was zeros from a share that has been dropped, the file can shrink. A copy that ends at n would then have used a stale size, or read short without flagging it.

I want the check only when to equals n, because only a full copy depends on the source still being n bytes long. A partial range copy needs no size check. The failure has to fit the existing convention: write the error line naming the source, return a non-copy_done result, and keep *reached accurate. The header comment needs to state the new guarantee. Callers that pass to == n probably need a look to confirm they handle the new failure. A test should shrink the source mid-copy and expect a failure naming the source. It should also confirm that a shorter range copy does not trip the check.